Reading a page or bookmark hangs for ever when the name in a book folder is a FIFO (it waits for a writer) or a link to a device such as /dev/zero (it reads endlessly). Saving a bookmark over such an entry, or over a folder, should not happen either. A state folder's bookmark should not be read through a symbolic link. When saving has to rewrite the old file in place, it must never write a file that also has another name elsewhere. A state folder's bookmark should be readable and writable by its owner only, whatever the umask.

Today openForReading opens the path with only O_RDONLY | O_CLOEXEC and hands the descriptor straight to a DescriptorReader. Opening a FIFO that way blocks until some writer appears, and a link to /dev/zero opens fine and then never reaches end of file. Nothing checks what kind of file was opened. replaceWhole calls lstat on the target, but only to decide whether to run access(W_OK). That call follows links and says nothing about FIFOs, devices or folders. rewriteInPlace already refuses anything that is not regular, but it reports that as ENOSPC. It is also willing to write into a file whose inode has several names.

For reading I'll open with O_NONBLOCK and O_NOCTTY, so a FIFO opens at once instead of waiting. Then fstat the descriptor and refuse anything that is not a regular file with kAccessDenied, closing the fd first. I check the opened descriptor rather than lstat-ing the path beforehand because the type then belongs to the very thing being read. On a regular file O_NONBLOCK changes nothing. Page folders still follow links, since a book may reasonably link its pages. The state folder should not, so DirectoryFiles takes a small set of folder rules alongside the HostFileCalls: whether to follow links, and the mode for new files. With link-following off, O_NOFOLLOW makes a link fail to open. The book_folders side of the project constructs state folders, so those call sites probably need to pass the stricter rules, and the default should keep today's behaviour for page folders.

In replaceWhole, an existing entry that is neither a regular file nor a link is refused before anything is touched, so a FIFO stays a FIFO. The write-permission check now applies only to regular files, because access on a link judges the link's target, and the link itself is simply renamed over and never followed. In rewriteInPlace the O_NONBLOCK | O_NOCTTY flags go on the open as well. A non-regular file or st_nlink != 1 becomes EACCES, while a too-small allocation stays ENOSPC. The side file is currently created with 0644. It should take the rules' mode, so a state bookmark comes out 0600. Since umask can only clear bits, opening with 0600 should give exactly that even under umask 0.

The tests need to pin down a matrix of names: a plain page, a link to it, a FIFO, a link to /dev/zero and a folder. Each is opened by both a page-folder instance and a state-folder instance. Only the plain file opens in both, and the link opens only for pages. Every refusal yields kAccessDenied rather than hanging, which the FIFO case proves by returning at all. After that, replacing the FIFO is refused and it remains a FIFO. Replacing the link succeeds, the link's target keeps its old bytes, and the name now holds the new ones. Under umask 0 the state bookmark's permissions are exactly owner read and write.

A second test covers the hard link. A file outside the book gets a second name as the book's resume. Side files then fail with ENOSPC, and replaceWhole is expected to return kDiskWriteError, probably from the side-file failure since the in-place fallback now declines. The outside file must keep its bytes. The test file also needs sys/stat.h for mkfifo and umask.